The widget walk's floating dialog is torn down the instant it is shown. The Help menu's "Walk Widgets" item builds the dialog, clicks through its menu, check boxes, radio group and button, shows it, and then destroys it straight away. Nobody ever gets to look at it. I want the dialog to stay open after the walk so a person can see and use it. It should close when the user clicks its close box or a Close button on the dialog. It should also go away when the walk is started again, and at pre-shutdown along with the panel, so nothing is left behind when the plug-in unloads.

Right now `walkDialog()` is a free function. Its `FloatingDialog`, its `Clicks` counter and, inside `walkRadios`, the `RadioButtonGroup` are all stack locals. Once the widgets are exercised, it calls `show()` and then `destroy()` before returning. The dialog can't outlive the call, because everything it points back into, the click callbacks into `Clicks` and the group keeping the radios exclusive, is gone when the function ends. To keep the dialog up, that state has to live somewhere that lasts.

The panel walk already does this with `PanelWalk` and a `Parts` struct held behind a pointer. I'll mirror that as a `DialogWalk` class with `walk()` and `destroy()`. `Parts` holds an optional `FloatingDialog`, the `Clicks`, and an optional `RadioButtonGroup`. The group is made inside `walk()` rather than when `Parts` is constructed. The panel side notes that a group made before the UI layer exists stays inert, and the `Client` owning the walk is built before the application starts. So `walkRadios` takes the group as a parameter instead of declaring its own.

Closing comes from two places: the dialog's close callback and a new Close button. Both route to `Parts::closed`, which notes the event and destroys the dialog. Its comment says the dialog goes once the callback returns, so I'll destroy it without resetting the optional from inside its own callback. The handles stay, now empty, until the next walk or pre-shutdown. `destroyDialog` has to be idempotent: it does nothing if there is no dialog or `isEmpty()` is already true, so a user close followed by pre-shutdown doesn't destroy twice. `end()` destroys the dialog, then resets both optionals. `walk()` calls `end()` first, so a second Help click replaces the old dialog instead of stacking a new one. It also resets `Clicks`, so the counts start fresh. The widget handles inside the helper functions are still locals. The dialog keeps the widgets and only their handles disappear, which is what the header comment should now say.

Outside this file, the header swaps the `walkDialog` declaration for the `DialogWalk` class and forward-declares `RadioButtonGroup`. The client gains a `dialog_` member, calls `dialog_.walk()` from the menu item, and calls `dialog_.destroy()` at pre-shutdown before the panel goes. The file's opening comments need to describe the dialog staying open.

A test should pin down the following. After a walk, the dialog is still visible. Firing the close callback notes "dialog closed by the user" and a destroyed, invisible dialog. A later pre-shutdown destroys nothing a second time. A second walk destroys the first dialog before building a new one. The click counts come out the same on repeated walks.